When a list window opens, its toolbar is often too narrow for all of its commands. Some commands end up behind the "»" overflow button, where users never find them. The list window should open wide enough to show every toolbar command, limited to the width the screen allows. A list opened from an editor should also stay above that editor, not above its own parent.

Today ListForm::showEvent only centres the dialog on the screen for non-spontaneous shows, and the dialog keeps whatever width it was given. Its toolbars overflow into the extension button when their sizeHint is wider than the window. I want to widen the window before centring, so the centring uses the final size. I take the largest sizeHint width among the visible QToolBar children and add the layout's left and right contents margins. I clamp that to the screen's availableGeometry width when a screen is known, and resize only if the result is larger than the current width. This never shrinks a window the user or descriptor has already made wider. I could set a minimum width instead, but that would stop the user from narrowing the window later.

Separately, exec() needs to call ui::belongToOpener so the list's window belongs to the modal editor that opened it. The header has to declare fitToolBars. Tests should check that after showing, no toolbar action is left hidden behind the overflow, and that a pick list opened from an editor belongs to that editor, and otherwise to its parent.